Several report tests each build the same fixed-disk walk setup by hand: a real directory listing, a fake ext4 volume with fixed geometry, and a never-set stop flag. The copies can drift apart. The tests should share one definition of "walk this folder on a fixed disk" so they stay consistent and short.

Today the HTML report test's walkTree sets up its own walk. It declares a static volatile sig_atomic_t that is never set and a platform::LinuxDirectoryListing. It creates a tests::FakeVolumes with "/dev/fixed" mounted at "/" as ext4 and geometry {8, 512, 0, 262144}, wraps these in WalkServices, and calls walkFolder. The top-folders test and the in-browser HTML test repeat the same five lines word for word. That is where the problem lies. If the geometry or the services signature changes, each copy has to be edited, and a missed one quietly tests something else.

I'll move this into a shared test helper, tests::walkOnFixedDisk, that takes a path, candidates, a top count and the figures to fill, and returns the WalkEnd. A shared fixture is a heavier alternative, but the callers are free functions and an ASSERT inside a TEST, so a plain function fits. Each caller still checks for WalkEnd::Done itself, so ASSERT and EXPECT stay where they are now. The listing and FakeVolumes includes leave these files, and the new helper header takes their place. The existing expectations on cluster-rounded sizes should still pass unchanged. That confirms the helper keeps the same geometry.